The tempo test for the player (PlayerTempo, PositionFollowsTheTempo) measures how far the playback position advances against wall-clock time. On a loaded or slow machine the audio output does not keep pace with the wall clock, so the ratio drifts and the test fails even though the player is correct. The test should instead check that, for a given amount of sound actually delivered to the output, the position moves by the tempo's share. It should still cover normal tempo and both ends of the tempo range.

Right now the test starts a QElapsedTimer, spins for 2000 ms, and divides the change in Position(0) by the elapsed wall time. It expects the result within 15% of 1 + change/100. That ties the check to scheduler timing. If the output thread is starved, or the fake sink consumes frames at a different rate than real time, the position lags the clock and the ratio is off. The player's tempo handling is not at fault in that case. The reference it is compared against is simply wrong.

The fixture's sound output can report how many frames it has handed out, through f.sound.handedFrames(). Converting that count at kRate gives a clock that advances only as fast as output actually happens. I sample the frame count, read Position, and sample again. If more than kOutputPeriodFrames passed in between, a period boundary fell inside the read, so I retry to get a consistent pair. Then I wait until two seconds of output (2 * kRate frames) have been handed out, take a second reading, and compare the position delta with outputMs * speed. This drops the QElapsedTimer include and the spin call in favour of waitFor.

On tolerance: each reading can be off by a period or two, and the stretcher emits sound in chunks of up to about 0.1 s. The 15% bound, now relative to output time, still covers that. I keep the tempo-parameterised cases and the final check that State is still Playing. The retry loop only ends when a read lands inside one period, which should happen quickly because Position is cheap compared with a period.